Sorting in-memory record-id arrays is slow. A bitmap over an index range sorts many record numbers that arrive in key order, which is effectively random, and the comparison sort spends much of that query's time on it. The sort should be faster and give exactly the same order, including for negative record numbers and for both short and long arrays.

Today `Sort` handles the `FInMemory` case with `std::sort`, comparing `PageNo` alone. On random input that comparison branch mispredicts about half the time. I plan to sort by a 32-bit key made from `PageNo` with the sign bit flipped, so negative numbers land first. The sort goes one byte at a time, least significant byte first, with a stable counting pass per byte into a scratch buffer. A pass is skipped when every id shares that byte, and the data is copied back if it ends up in the scratch buffer. Below 256 items the setup cost is not worth it, so short arrays keep a comparison sort on the same key. An empty array falls into that short branch, which keeps `From[0]` from being read when there is nothing to read. I only declare the helper privately in the header.

The existing test only gives in-memory arrays non-negative record numbers and a zero item, and it only uses 500 ids. So it would miss a wrong sign flip and never reach the short path. I will run each of the three modes twice, once with 500 ids and once with 100, so both sides of the 256 threshold are covered. Every mode will also get negative numbers and nonzero items. The order check against `CompareRecordID` and the search checks that follow should then pin down the new sort.